A picture embedded as base64 PNG in an exercise file can have a chunk that claims a huge length. The reader then takes memory for it before it finds out the chunk is false. Such a PNG should be refused as damaged, with a clear message, before any large allocation happens.

PictureOf decodes the base64 text under the key into bytes. It hands them to a QImageReader fixed to "png" and reads the header size first, so that a picture too large for the board is refused before pixel memory is taken. That check only covers the declared image size. A chunk whose length field lies still lets the library take memory for it before it reads the chunk. The picture-file path in another file now runs CheckPngChunks before decoding, so I use the same check here. If it reports a fault, I call damaged with the field's location and the reason, in the same way other faults in this file are reported.

As a second guard, I set the reader's allocation limit to 256 (MB). Every picture within the side limit fits under that, even at 64 bits a pixel, so genuine pictures are unaffected. Tests should cover three cases:
- a PNG with an oversized chunk length is refused with the damaged message;
- a valid picture at the maximum side still loads;
- an over-sized header is still refused as before.